When a network printer closes the connection partway through a page, the socket-backend test only accepts a job that ends aborted. The filter can instead end it as cancelled. The test should accept either outcome, so that it tells apart a job that really ended from a job that hangs or claims to have completed.

The "closes-mid-page" scenario in the SocketBackend test closes the stream at chunk:1:1. Today its check asserts that the job state is not completed and is exactly IPP_JSTATE_ABORTED. That matches only one path: the backend's write fails and the job is aborted. There is a second path, where the backend's drain fails first and the backend keeps reading. The filter probably then detects the lost connection itself and has the job cancelled. In that case the state is IPP_JSTATE_CANCELED, and the test fails even though the job ended correctly.

I will relax the check to accept aborted or cancelled, with a comment naming both paths. I will drop the separate "not completed" assertion, because the new condition already excludes completed. I will keep the rest of the check: no failure string, a closed_by_printer entry in the transcript, and no ids. The failure message will print both the state and the reasons, so an unexpected state is easy to diagnose. The filter-level behaviour needs its own unit test. It should cover drains that keep returning CUPS_SC_STATUS_IO_ERROR after page 1 while nothing replies. That test should pin down that pages 1 and 2 are sent, the last command is a cancel, no end-of-job is sent, "The connection to the printer was lost" is logged, and exactly one server cancel happens.